When parameters are read from the control unit and the reply lacks a member, or holds something other than a number for it, the form invents a value. A missing TimeConst puts the time-constant box at its minimum, and a missing or non-numeric Ref puts that trigger box at 0. Leaving such a box afterwards writes the invented 0 back to the unit. A box the reply does not cover should keep its current value. The status line should name what the reply lacked. A reply with no usable parameter at all should count as a failed read.

Today `updateParams` treats every member of the PARAMS? reply as optional with a fallback. The existing expectations show this. A reply without TimeConst sets the time-constant box to 0.01, its minimum. A reply such as {"TimeConst":"2","Ref0":"0.5","Ref1":true,"Ref3":null,"Extra":[1]} counts as a successful read and sets every trigger box to 0. So a string, a boolean, a null or an absent key all become a number the unit never sent.

That is harmless until the user touches a box. A trigger box sends its level on `editingFinished`, so leaving a box that was silently zeroed writes "DAC n,0" to the unit. The form's own bad guess then overwrites a threshold that was probably fine. The cause is the fallback itself. Reading a missing or non-numeric member as 0, or clamping it up to the minimum, turns "no information" into "a value".

I see two alternatives. One is to reject the whole reply as soon as any member is missing or not a number. That throws away good data: a reply with only Ref0 still says something true about channel 0. The other is to keep the 0 fallback and only warn in the status line. That still leaves the box primed to write 0 back. So I apply each member that is a number and leave every other box as it is. The status line then reads "Parameters read from the control unit at 127.0.0.1; the reply holds no number for " followed by the lacking members. They appear in the order TimeConst, Ref0 to Ref3, joined with ", ". One case remains where nothing is usable at all: an object whose members are all non-numbers. That should not pass as a read. It joins the failures handled by `updateWithoutUsableReply`, with the usual prefix and "the reply holds no parameters (control unit at 127.0.0.1)". In that case all boxes keep their values.

Edge cases need care. Clamping by the boxes, as in the "limited by the boxes" row, still applies to values that are numbers. A reply with extra members that also carries trigger levels still counts as the reply. JSON null and strings like "0.5" must count as missing, not be coerced. The two removed rows in `updateReadsParameters_data` now contradict the wanted behaviour. I drop them, and their inputs move into the new tests.

For the tests, `updateLeavesWhatTheReplyLacks` presets the time-constant box to 2.5 and the trigger boxes to 10, 20, 30 and 40. It then runs three replies: one without TimeConst, one with Ref0 alone, and one with mixed non-numbers. Each row checks the resulting box values and the exact status text naming the lacking members. The test then emits `editingFinished` on trigger box 1 and waits for two commands. The last command must be "DAC 1," with the box's value in volts, whether that value is kept or freshly read. That pins down that no invented 0 is sent.

Finally, `updateWithoutUsableReply_data` gets the "no parameter in it" row. It uses the all-non-numbers reply and expects the "holds no parameters" message with the boxes untouched.